Sub-parses hand many words that mostly begin like the word checked before them, such as corrections of corrections. Each one is checked for canonical spelling from its first byte. That repeats work on long shared beginnings. The check should skip the part already found canonical and still give exactly the same answers.

Today IsCanonicalSpelling scans the whole word. It first rejects an initial vowel byte. Then it accepts plain bytes and allows "h" only after "c", after "g", or after "tl". Whether a byte may stand where it is depends on no more than the two bytes before it. So if the last word found canonical shares a prefix with the new word, every byte inside that prefix is already known to be fine. I only need to check from the first differing byte onward. The two bytes before that point are still visible through the word itself. I'll split the body into an IsCanonicalFrom(word, from) helper that checks the initial vowel only when from is 0. I'll add a small stateful class that keeps a view of the last canonical word and measures the common prefix eight bytes at a time. It should update that stored word only on success, because a non-canonical word's prefix proves nothing.

The catch is lifetime. The class keeps a string_view, so the caller must hand it words that stay valid until Forget, and the header must say so. In the word parser the sub-parse words are views of the scratch texts. WordParse::Run should therefore call Forget at the start, since an earlier call's texts are gone. The header comment about thread safety needs softening, because the class is owned by one caller at a time. A test should run every short tail over a byte set built around "tlh", "c", "g", "h", apostrophes, NUL and a high byte. It should run those tails behind several stems and compare the class against the plain function. That covers a parting that falls on "h", one right after the stem, and a word following a rejected word.